The radio data model's public header pulls the XML library into every file that includes it. Through its private members it brings in the raw libxml tree header, the XML document wrapper, the version-field types and forward declarations for the schema and DOM classes. The pages that bind to the model only need the root data item and a few read-only accessors, yet they compile against the XML library's world. I want the header to expose only what those pages use, with the model behaving exactly as it does now on load, save-check and teardown.

Today CRadioDataModel holds everything behind the root item as direct members: the working XmlDocument, the schema validator and index, the shared DOM view the script engine reads, the rule script host and its ready flag, the operation document, the codeplug version and the CVersionFields. There is also m_rootHolderDoc with a raw xmlNodePtr m_rootHolder, which Initialize creates from kProfileNamespace. These members are the reason the header includes libxml/tree.h, version_fields.h and xml_document.h, and declares CSchemaIndex, CSchemaValidator and vbs::CDomDocument. The private SOperation struct also embeds a CXmlDocument and a CVersionFields by value, so it needs the complete types too.

The cause is that the layout lives in the header, so I will move it into the implementation file. I will use one private struct, SDocuments, defined in the .cpp and held through a std::unique_ptr created in the constructor. SOperation becomes a forward declaration in the header, with its definition next to SDocuments. The inline accessors OperationDocument, WorkingDocument, CodeplugVersion, VersionFields and ScriptHost move out of line, because they now have to reach into the struct. The header can then forward-declare CXmlDocument and CVersionFields, since it only returns them by reference. m_rootItem stays a direct member, since RootItem() is what the pages actually use and CDataItem is already their vocabulary. I considered hiding the whole class behind a pimpl, but that would push the root item and the constructor references behind an extra hop for no gain. I also considered grouping only the XML documents, but the script host and schema are the same world, and the stated goal is that pages never see it.

While moving things I will drop m_rootHolderDoc and m_rootHolder. In the code I can see, Initialize creates them and nothing reads them. I still need to search the rest of the project before deleting them, because a stray use would otherwise only surface as a build error. That check also confirms the raw xmlNodePtr is the last reason for including libxml in the header.

Ordering needs care. The old member comment said the members are declared in creation order so that destruction releases them in reverse. I will keep that order inside SDocuments (working, schema, schemaIndex, workingView, script, scriptReady, codeplugVersion, operation, versionFields) and move the comment with it. The destructor still calls DropWorkingDocument first. That function clears m_rootItem, detaches the script from its document, releases the view and resets the working document, all while m_documents is still alive. Only after that are the members destroyed, and because m_documents is declared after m_rootItem it goes first. The destructor is already defined in the .cpp, where SDocuments is complete, so the unique_ptr of an incomplete type is fine there. If the class has any implicit copy or move operations, those would need a look. ReadOperation's std::optional<SOperation> return type in the header probably compiles with SOperation incomplete, but I will confirm it.

Every access to the moved members in Load, InitialOperaDoc, Initialize, TakeOffDoc, CheckProfileText and DropWorkingDocument becomes an access through m_documents. The .cpp must now include version_fields.h and xml_document.h itself. Other files that relied on the header pulling these in transitively will probably fail to compile and need their own includes. I will have to find those by building.

A test should pin down that behaviour is unchanged. ScriptHost() returns null before Initialize and the same engine afterwards across several loads. A load sets WorkingDocument, OperationDocument, CodeplugVersion and VersionFields as before. A failed load leaves the previous profile intact. TakeOffDoc and CheckProfileText still throw when no profile is loaded. Destroying a model with a loaded profile tears down cleanly. Finally, a page translation unit should build without the libxml include path visible.